The home screen's navigation bar has no way to reach a preferences screen. Users can only open Kijiji, Backpage, Craigslist and Rule sets from there. Add a "Preferences" button to that bar that opens a preferences screen. Settings should be one tap away from home.

Today HomeViewController::loadBarButtonItems builds four bordered BarButtonItems and passes them to setRightBarButtonItems in the order Kijiji, Backpage, Craigslist, Rule sets. The first item sits at the right edge, so on screen the bar reads Rule sets, Craigslist, Backpage, Kijiji. Rule sets connects triggered to performSegue with a storyboard identifier, and I'll follow that same pattern. I need a new identifier in ListoroStoryboard and a push segue registered in create() that builds a PreferencesViewController. I also need a QPointer member and a btnPreferences() accessor in the header, like btnRuleSets.

I'm putting the new item last in the list, which places it leftmost, and I'm updating the comment that spells out the visual order. An existing test compares the titles of rightBarButtonItems against the exact four-item list. That test has to change to expect "Preferences" as the fifth entry, which pins down both the title and the position. The segue table comment in the storyboard header should mention the new screen too.